The input-script reader and the replay tool's command line each parse unsigned decimal numbers their own way. Only the command-line copy checks a value against a ceiling, and the two can drift apart. I want one shared decimal parser that both use. Script frame counts must still accept exactly the positive values up to eighteen digits and report errors as they do today.

Today the script reader's parse_count sits in an anonymous namespace. It rejects empty words, words longer than 18 characters, non-digits and zero, and it never overflows because of the length cap. The replay tool has parse_u64, which takes a maximum and checks each step with v > (max - digit) / 10 before multiplying. I'm making that checked version the one parser, named parse_decimal. It moves out of the anonymous namespace so the replay tool can call it, and it probably needs a declaration in the script reader's header, which I still have to check. The replay tool then drops its own copy.

Frame counts keep their bound through max_run_frames, eighteen nines. The zero check moves to the caller, so parse_decimal can still return 0 for command-line values such as a seed. The error text stays the same. One edge changes: the length limit becomes 20, so a count with leading zeros that is 19 or 20 characters long and within the bound is now accepted where it used to be rejected. Tests should cover 1, eighteen nines accepted, 10^18 rejected, 0 and empty rejected, and a non-digit rejected.